When two small tiles sit far apart, mosaicking them implies a combined grid far larger than memory can hold. The loader should refuse such a mosaic up front, before reading any data. The refusal should name the tiles, the first one and a count of the others, so the user knows which input caused the problem instead of meeting an allocation failure.

Today `bil::loadMosaic` merges the tiles' extents into one output grid and then reads each tile into it. Two 10×10 cuts, one of them georeferenced near 9000,9000 with a very fine pixel size, span an enormous distance in output pixels. The grid size follows from the union of extents divided by the pixel size, so a tiny input can ask for an impossible allocation. Probably that request goes on until allocation fails or the process dies, and no refusal ever reaches `callbacks.refuse`. The refusal belongs right after the grid dimensions are worked out and before any read. I would give it the same "The mosaic of "X" and N more:" prefix that other mosaic refusals use, so the message names its source.

The size check itself probably lives in shared grid-sizing code, which also produces the "This grid of … more than can be had" wording. Whether that text is raised there or passed through still needs a look. The mosaic path only has to catch it and prefix it. The test should pin down three things. `loadMosaic` returns false. Exactly one refusal comes back, not one per tile. That refusal starts with the mosaic prefix followed by "This grid of" and contains "more than can be had".